Readers have no way to read a book in a dark, low-glare style at night. Only the fixed colour schemes are available. The wanted outcome is a "夜间阅读" (night reading) toggle under the colour-scheme menu. It should apply to the pages being read and be remembered when the window starts again.

The main window class holds pointers to the menu items it has to read or update later. Examples are the colour-scheme check items, `nav_bar_item_` and the language radio items. Nothing exists for night reading today, so the toggle needs a new `Gtk::CheckMenuItem*` member next to `nav_bar_item_`, initialised to nullptr. The menu builder fills it in when it appends the item to the scheme submenu after a separator, and `ApplyStoredColor` restores its state from it. I keep the construction and the restore logic in a separate night-reading helper rather than inlining them in the form. That keeps the main window thin. The browser side can then follow the same setting on its own, with each `WebBrowser` apart from the isolated one, including ones opened from another, subscribing.

One edge case is ordering. `ApplyStoredColor` dereferences the member, so it must run only after `BuildMainMenu`, which probably needs a look. A test should pin down that toggling the item changes the pages. It should also check that the stored state is restored on startup and that popup browsers follow the same setting.